Text with an outline effect (and optionally a shadow) has two drawing routes: pictures we render ourselves, and any painter a caller hands to Draw, such as a straight-alpha image or a clipped painter. On our own premultiplied pictures, the outline should be built straight from the glyphs' anti-aliased coverage rather than stroked by Qt's pen. Whichever route is taken, the result must look the same. The outline must be as thick as Qt's pen all the way round, including where a glyph edge crosses a pixel, and only edge pixels may differ.

Today an outline effect gets its look from DrawOutline, which strokes the glyph path with a pen on whatever QPainter it is given. I want a second route for pictures we render ourselves. There, the outline is composed directly onto the premultiplied picture from the glyphs' coverage. The effect interface gains a coverage structure holding an area in picture pixels, which may reach beyond the picture, and an Alpha8 image of that size. It also gains a composing hook and a reach telling how many pixels the outline extends past the glyphs. The renderer still needs a look to confirm it asks for enough coverage area from that reach and clips the area to the picture.

I keep DrawOutline rather than replacing it, because direct composition only makes sense when the drawing lands unaltered in premultiplied pixels. A straight-alpha target or a painter with a clip would need the compose step to reproduce format conversion and clipping, which Qt already does correctly. So those cases stay with the pen. The price is two implementations of one look that can drift apart. The hard part is partial coverage at glyph edges: the composed outline has to grow by the same distance as Qt's pen, not be off by a pixel where coverage is fractional. Sharp inner corners, where curves meet, will differ somewhat whatever I do.

The test should pin that agreement down. It renders "Hob" with a white-on-black outline of 4 and a red shadow through Render, then draws the same page with Draw in two ways: onto an ARGB32 image, and onto a premultiplied image with a clip rect. Each result is converted to ARGB32 and compared pixel by pixel on the largest channel difference. The mean must stay under 2.5, and pixels differing by more than 128 must number fewer than one in 200, which allows for the corner cases without hiding a thickness error.